The user's own food table is read with the general full-document XML loader, which is slow for large files, so we want it to go through the streaming data source reader instead. That reader cannot do the job yet. It drops each food's recipe and its ingredients, and it does not report when a file holds things it does not keep. Those would be extra root children, extra food children or extra food attributes that a newer version of the program might write. Saving after a change must not lose a recipe or anything a newer version wrote.

The streaming reader walks the document with a frame stack. Under the document element it enters frames for Nutrients, the first foodPortions and FoodGroups. Under a Food it hands every plain child to the food builder through `builder_->Child`, which handles Nutrition, Units and the other parts a food record knows about. Anything it does not recognise is pushed as an Ignore frame and dropped without any trace. That is fine for read-only food tables. For the user's own table it is not: those files carry a Recipe element with Ingredient children, and a future version may add attributes or elements that must survive a rewrite.

So the reader has to do two new things. First, it stages the recipe. On entering a Food it clears any pending recipe and ingredient list. The first Recipe child gets its attributes staged into `recipe_` and pushes a new FoodRecipe frame. Inside that frame, each Ingredient child gets its attributes appended to `ingredients_`. At EndFood, both move into the StagedFood, which now has `recipe` and `ingredients` members. They are reset again afterward, so nothing carries over to the next food. A second Recipe under the same Food is not staged. Recipe is checked before the builder is called, so the builder never sees it.

Second, the reader has to flag what it did not stage, so that the caller can fall back to the whole-document path that keeps it. I set `doc_.unstagedParts` in four cases. The first is a child of DataSource that is none of the handled ones; a repeated foodPortions counts as handled. The second is a Food child other than Nutrition, Units, DataSource, EnergyFactors or Recipe. The third is a non-plain element directly under a Food. The fourth is a Food carrying any attribute beyond Name, key and source.

For the attribute check, SaxAttrs needs a count that includes attributes of every namespace, because a namespaced attribute is just as much something the reader would lose. I compare that count with how many of the three known names are present. The name table gains Recipe, Ingredient, EnergyFactors and a second entry for DataSource used as a Food child. It is odd that it duplicates the root name, but since names are interned, the lookup returns the same pointer.

I chose a single document-level flag over recording the unknown parts themselves. Keeping unknown parts faithfully is exactly what the DOM loader already does, so a boolean is enough for the caller to decide. The caller's own checks still need to cover root attributes and sub-groups. The reader stages root attributes but does not judge them, so exposing `Items()` on StagedAttrs lets the caller reject anything other than Name, ID, version and nextKey. The caller, which is probably the own-foods loader, then reads the recipe fields from the staged attributes, and SetTable can take its groups by value so the foods are moved into place rather than copied.

Tests should check that a file with recipes loads through the streaming path with its cookedWeight, servings and ingredients intact. They should also check that a file written by a newer version is detected and round-trips. That file has an unknown root attribute, a barcode attribute on a Food and a Photo child, next to a known EnergyFactors. After an Add, the saved text should still contain all three unknown parts, and the next key should follow the file's nextKey.